The default names of the two user game groups, "Favorite Games" and "Recently Played Games", are plain English literals. Translation tools never pick them up, so the game list cannot show them in the interface language. They should be marked for translation like the other catalogue captions, while the stored file data stays in English.

This file defines kFavouriteGames and kRecentlyPlayedGames as constexpr const char* literals. It uses them as the default names of user groups 1 and 2, and it probably writes them into the binary group file. The standard group captions, odds labels and difficulty captions are being wrapped in QUILLON_TEXT under the "quillon::Catalogue" context. These two names would be the only ones left untranslatable. I should not translate them here with a runtime call such as Tr. That would write a localized name into the file, and the group would then show up in the wrong language after a language switch. So I mark them with QUILLON_TEXT, which only tags the source string for extraction and presumably still yields the English literal, so it stays constexpr. I also add a comment that the file keeps them as they are and that the game list translates them.

kNoGroupName is a placeholder, not a caption, so it stays unmarked. The include for i18n/text.h is needed. The context must be exactly "quillon::Catalogue", because the game list has to look the names up under that context. I still need to check that the game list actually passes user-group names through Tr. A test should pin down that the group file still holds the English default names byte for byte.